The game's random numbers come from a single global sequence. Playing a recorded climb back beside the player's live climb would make the two games draw from the same sequence and disturb each other. Each game needs its own sequence, so that a replay reaches the same layout and score.

Today cRandom keeps its additive generator in static members: a 31-word state array and the front and rear indices. seed() and next() work on that one hidden state. For a watched replay running beside the live game (cWorldApp now takes a watched flag and records climbs), any draw the replay makes moves the player's sequence forward. The reverse happens too. Neither game would then match what srand/rand would have given it.

Turning the whole class into an instance-based generator would mean changing every caller of the static seed() and next(). Instead I gather the three fields into a public State struct and add a static swap(State&). A second climb keeps its own State and swaps it in before it plays, then back out afterwards. kDegree and kSeparation move above the public section, because State needs kDegree. The definition of state in the source file must change to a single State object, and seed() and next() must refer to state.words, state.front and state.rear. A test should seed, swap in a separately seeded State, draw from it, swap back, and check that the original sequence continues unbroken and matches rand().